The Combinazioni menu in the main window does not track the program folder while the game is running. A combination file dropped into the folder, renamed or deleted stays invisible, or stays listed, until something else causes the menu to be rebuilt. The menu should follow the folder on its own and reflect such a change within about a second. When the selected combination's file disappears, the menu should fall back to Default. Users edit these files by hand, so a menu that goes stale is confusing.

Today FinestraPrincipale builds its menu bar in the constructor with CostruisciMenuBar. AggiornaMenu reconciles the m_comb actions against the list of entries the model provides. Nothing notices when the program folder changes, so the combination list probably only refreshes when some handler happens to call GestioneDatiEsterni::CostruisciMenu. The fix is to watch g.CartellaProgramma with a QFileSystemWatcher from the constructor, through a new OsservaCartella, and rebuild the list through the menu's own listing when the folder changes. I won't try to patch single entries from the change signal.

A directory watcher fires many times in a row. Applying a combination or saving a file churns the folder, and without a damper I would rebuild the menu repeatedly in the middle of that work. So I run directoryChanged into a 250 ms single-shot QTimer that restarts on each signal, which gives one rebuild after the folder settles. The rebuild goes through DopoHandler so the menu is refreshed the same way handlers refresh it. It is skipped once m_chiusa is set, so a closing window never rebuilds. The header needs the OsservaCartella declaration.

The test should write an empty Tramonto.skcom and wait, pumping events for up to a second, until the entry appears unchecked. Then it renames the file to Alba.skcom and waits for Alba to appear and Tramonto to go. Then it deletes Alba and waits for it to leave, with Default still checked. Polling with a deadline avoids depending on exact watcher timing on the offscreen platform.